The checks on a chunk row's end time disagree with each other. One plain check computes start + (count − 1) × step with no overflow guard, so a damaged row with extreme values can wrap and be accepted. Every reader should judge end times the same overflow-proof way. Separately, a migration should refuse start times and clock steps outside what a store can represent.

Three places check that a chunks row's end_time fits its start, step and count: the chunk cursor's next_unchecked, the checked walk's list_rows, and chunk_fault. The first two repeat the same guarded arithmetic, which requires step and count above zero and uses __builtin_mul_overflow and __builtin_add_overflow. chunk_fault does not. It checks only that step is positive, never that count is, and computes (count − 1) × step raw, so a corrupt row can overflow (undefined behaviour) and wrap onto the stored end. Patching chunk_fault alone would leave a third copy of the guard to drift.

I'll add one inline chunk_end_time(start, step, count, *end) to this header, next to chunk_row_check. It returns false when step or count is below 1, or when either operation overflows, and all three sites call it. The surrounding comparisons keep their meaning, including list_rows' separate check that column 5 equals r.count. Tests should cover count 0, step 0, a count − 1 × step product that overflows, a start + span sum that overflows, and a valid row.